When the serial line goes away in the middle of a debug-switch exchange, for example when a USB adapter is unplugged or a pseudo-terminal is closed, the exchange often does not notice. On Unix a hung-up terminal is not reported as an error, so the code waits out its full timeouts and then reports a receive timeout instead of a lost port. A lost port should be detected promptly and reported as lost, the same way everywhere the instrument is talked to.

Right now exchangeDebugSwitch uses its own serialPortVanished, which treats a closed port, a ResourceError or a ReadError as gone. It checks this only after waitForReadyRead has already run out its full kFirstAnswerTimeoutMs or kAnswerQuietMs. On a hung-up Unix terminal none of those conditions hold, so a pulled line shows up as LinkReceiveTimeout, or as the end of a quiet answer. The shared link code now has two helpers. portVanished also checks whether the device node still exists. waitForBytes polls in slices of at most kLostPortCheckMs and returns Ready, Quiet or Lost. I will use both here rather than extend the private helper, so that this exchange, sendAndReceive and the monitor thread all agree on what "lost" means. serialPortVanished then goes, along with its declaration in the header. Dropping ReadError from the check is deliberate, since on Unix the file check covers that case.

After the write timeout I call portVanished directly. In the read loop I map the result of waitForBytes: Lost becomes LinkPortLost, and Quiet keeps the existing split between an empty buffer, which is a receive timeout, and a finished answer. waitForBytes returns Ready at once when bytes are already buffered, which is what the loop expects. A test should close the simulated port partway through a debug-switch exchange. It should check that the status is LinkPortLost and that this arrives well before the answer timeout.